Today the SVG importer drops opacity, fill-opacity, stroke-opacity, dashes and currentColor. It also ignores <style> sheets and only warns about them. Gradients, clip paths and masks that art refers to are lost. Real-world SVGs therefore come in with the wrong look, and saving them back loses what they said. I want these read in SVG's cascade and the definitions kept alongside the art that uses them. Nothing external may ever be fetched, and that includes @import.

The importer header's opening comment lists what is read: path data, basic shapes, groups, fill, stroke and its width, caps, joins and miter limit, fill-rule, display and visibility. These come only from attributes and the style attribute. Today a <style> element just gets a warning that style sheets are not applied. Definition elements such as gradients and clip paths are returned early as not drawn. Any url() paint or clip reference is then meaningless. The importer side will gain a style sheet read before the walk, extra State fields for colour, opacities and dashes, and kept definitions with their xmlns: declarations. The document model will gain per-art opacity, style extras, kept attributes and a user-space matrix. This header has to describe that new scope honestly.

Matching a sheet's selectors against every element can blow up. Many rules times many elements has no natural limit, and the header already caps art, elements and coordinates to refuse hostile or broken files. So I am adding a matching budget of the same kind, kSvgMaxStyleChecks, set at 20'000'000 rule-against-element tries in all. A file that exceeds it is refused, not matched for minutes. Refusal is better than silently dropping rules, because partial styling would import wrong without notice. Tests should cover these cases:
- A sheet that blows past the budget is refused.
- The cascade order is honoured: attribute, then sheet, then style attribute.
- currentColor resolves against the painted element, not the element that declared it.
- Opacities, dashes and user space round-trip.